The main dialog's tests are tied to Qt. They include Qt headers and reach into widgets directly: they cast controls to QProgressBar, check isEnabled and isHidden, and pick a window menu entry by opening a QMenu, walking its QActions, triggering one and pumping posted events. Menu entry text has to be converted from QString. So these tests can only run against the Qt build, and they break whenever the widget internals change. They should drive the dialog only through its own platform-free dialog layer, so the same tests keep checking the same behaviour under any window system.

Today the fixture helpers go straight to Qt objects. Enabled and Visible call GetDlgItem and ask the QWidget for isEnabled and isHidden. Bar casts the item to a QProgressBar. ChooseMenuEntry opens the window menu at a mapped screen point, finds the QAction whose data matches the command, triggers it, closes the menu and flushes posted events. MenuEntries converts each entry's QString text with toStdString. None of this says anything about the dialog's own behaviour. It is there only because the dialog is a QWidget, and that is why the test file needs QAction, QApplication, QMenu and QProgressBar.

The dialog layer is being made platform-free at the same time. The test support header already runs things through RunLater, ProcessUiEvents, IsOpen, HasItem, IsItemEnabled and ClickItem. The main dialog now passes plain std::string into AppendMenu and SendDesktopNotification instead of QString. So I rewrite these helpers against that layer instead of keeping a Qt-specific shim. Enabled and Visible become IsItemEnabled and IsItemVisible, and Bar returns the dialog's ProgressShown snapshot instead of a widget pointer. Any test that read values off the bar pointer has to read the snapshot instead; I still need to check what those tests use. Menu entry text is now a std::string, so the conversion goes. The Qt includes go, and the qt_message_box header gives way to message_boxes.

For ChooseMenuEntry I keep the user's view of the action. The entry must exist in GetSystemMenu's Entries as a string item, not a separator, with the matching id, and only then do I choose it. The real menu delivers its command after its own handling ends. So after ChooseWindowMenuEntry I still call ProcessUiEvents, which lets a deferred command run before the test looks at the result. Checking the entry list first keeps the helper from "choosing" a command the menu does not show. That matters for the per-package entries and the about box, which OnInitDialog appends. If no entry matches, the existing failure after the loop still fires.

The closing stress test and the shared helpers switch over in the same move: CloseWindow, ChooseWindowMenuEntry for SC_CLOSE, and IsOpen instead of isVisible. Key clicks now go to the underlying window through WindowOf, so that file now includes the Qt dialog window header. The tests themselves should pin down the same behaviour as before. Menu choices run their command only after the menu's own handling is over. Separators and checked states in MenuEntries read as they did. Enablement, visibility and progress reflect the dialog's state after Settle.